When the compositor offers no fractional scale, the surface's device scale comes only from the largest integer scale of the monitors it is on. Compositors that say which integer buffer scale they want for the surface (wl_surface version 6) get ignored. The picture should be drawn at that preferred scale so it stays sharp and right-sized.

Today refreshScale uses preferredScale_ when the compositor sends a fractional scale. Otherwise it walks shownOn_, the outputs the surface has entered, and takes the largest monitor scale. That is a guess. A compositor speaking wl_surface version 6 tells us the integer buffer scale directly, and it follows the monitor that shows most of the surface. The compositor's own word should win over our guess, so I want a middle step. The order becomes fractional scale, then the preferred buffer scale, then the monitor maximum. I keep it in a new optional<int> member, preferredBufferScale_, next to preferredScale_. I update the header comment to say the picture is mapped by the viewport or by the buffer scale.

Older libwayland headers lack these events. The listener table therefore has to be filled by name under the version macro, not by position, and it must still build against newer headers. I ignore factors that are not positive. The preferred transform event gets a handler that does nothing, because the compositor rotates the picture itself. A test should pin down that a second output at scale 2 gets a sharp 2x sky and that unplugging it leaves the first output alone. Probably the binding of wl_compositor also needs version 6 for these events to arrive, which still needs a look.